The X11 key-mapping tests pin some results to raw integer positions in the Key enumeration: 12 for the main-row '7', 57 for 'Q' and 71 for F1. These tests fail or give misleading results whenever entries are added to or reordered in Key, even if the mapping is still correct. The tests should check the intended key values by name, so they keep working as the enumeration grows.

Most of the tests already compare X11Window::convertKeyFromX11 results directly against named enumerators such as Key::digit7, Key::a and Key::unsupported. Three checks are different. They cast the result to int and compare it to a literal: 12 for '7', 57 for 'Q' and 71 for F1 (0xFFBE). These numbers are only true for one particular ordering of the Key enum. Once the enum gains or loses members, the checks break, or they pass for the wrong reason, and they say nothing about which key was meant. Other changes going in alongside this one probably touch Key's layout, which makes these literals wrong right away.

I map each literal to the name it stands for. 'Q' becomes Key::Q, which matches the "keep their case" intent next to Key::A. F1 becomes Key::unsupported, since the test is about everything else being unsupported. The '7' check is redundant, because the first line of the test already asserts that '7' maps to Key::digit7, so I drop it instead of converting it. I keep the cast-free form used everywhere else so the assertions print as enum comparisons. The tests should still require that uppercase and lowercase letters map to distinct keys and that F1 falls through to unsupported. They should not depend on any numeric layout of Key.